The command-line export and due-list actions write to whatever file path the user gives them. Today nothing stops that path from being the drill database itself, its lock file or a companion file, or one of its backups. A typo can overwrite the data it is meant to report on. The command should refuse such a path, say why on standard error, and write nothing.

Right now openDatabase opens and checks the database, makes today's backup through Backups::makeDailyOrSayWhy (printing a failure if there is one), and returns the db. The command's target file, command.file, is never compared with anything. The four actions that write a file are ExportPdf, ExportCsv, ExportHistory and DueCsv. isDueList already covers one of them, so I can add a small predicate, writesAFile, for all four. I place the check after the backup step on purpose. By then the database, its lock file and today's backup all exist on disk, so a comparison that resolves real paths cannot miss one of them. The check runs only when the database is a file and the command writes one. On a refusal it prints the reason to stderr and returns nullptr, the same way the function already fails.

The comparison itself goes into a separate ExportTarget::refusal(target, databasePath), which returns an empty string when the target is fine. It needs the full set of protected paths. That is why Backups gains companionsOf and a keptAside that lists every kept-aside copy instead of only the newest. Tests should check that a target equal to the database, to a companion, to today's backup or to any kept-aside copy is refused, reached through a different relative path or a symlink as well, and that an ordinary path still exports.